Custom scorer functions registered with the alignment backend are never released. Each one keeps its function object alive forever, and with it whatever the function holds, such as its module's globals. None of that is freed when the interpreter shuts down. Registered scorers should still stay alive while they are registered, but their references should be dropped at interpreter exit so they are cleaned up with everything else.

Today `enter_scorer` inserts the function's address into `scorer_registry()` and calls `inc_ref` on first insertion. Nothing ever removes an entry. The comment argues the registry outlives the interpreter, so it could not drop references at exit anyway. That is true of a C++ static destructor, but an `atexit` hook runs before finalisation, while Python objects can still be decref'd. So on the first `enter_scorer` I import `atexit` and register a `cpp_function` that releases everything. A function-local static guards it so the hook is registered once. Each module linking the registry has its own copy, so each sets up its own hook.

The release has to be reentrant-aware. Dropping a reference can run arbitrary Python code (finalizers, `__del__`), and that code might look scorers up. So I copy the keys into a vector, clear the registry, and only then `dec_ref` each address. Nothing then sees a registry entry pointing at a dying object. The header comment on `scorer_registry()` needs updating too: entries are removed at exit, no longer "never removed".

A test should check a few things. A registered scorer stays alive during normal use. Lookups after the hook has run find nothing rather than a freed object. A finalizer that queries the registry during release does not crash.